When a file holds fewer packets than the stream needs to get going, the stream stalls. This happens with a very short clip, or with a start time at or near the end. The sender keeps waiting for a packet that the transcode job will never write. It only gives up after the full slot wait runs out, and then it treats that as a failure. What is wanted is for the stream to notice promptly that the job has finished writing, and to send whatever packets exist. The picture rate reported for a file should also match the rate the transcoder itself uses.

Today the sender reads packets from the rings through `wait_slot_filled` and `await_slot_filled`. Both wait on the slot's filled event and on `transcode_stop_event`. `wait_slot_filled` waits up to `SLOT_FILLED_WAIT_MS` and then returns `slot_wait::failed`. Nothing tells the sender that the job's input has run out. So a packet that will never come looks exactly like a slow writer until the time-out, and the time-out counts as an error. The preroll wait elsewhere has the same blind spot: it waits for the 21st packet even when the input has fewer.

I want a manual-reset event, `transcode_output_ended_event`, that the job sets once it will write nothing more. The reader waits should include it and return a new result, `slot_wait::ended`. I could set `transcode_stop_event` instead, but stop means abandon the stream. The sender must keep telling "stopped" apart from "there is simply no more". A shorter time-out would not fix it either: it just moves the guess.

The ordering matters. `wait_slot` already puts the slot's own event first, so a ready slot beats a set stop event. The ended event has to go after both. That way a slot filled before the end still reads as `ready`, and only a slot that is still empty reads as `ended`. `wait_slot` already has an optional third event, the sender's wait, used only by `wait_slot_free_or_sender`. Rather than add a second boolean, I'll make the third slot a nullable event pointer plus the result it maps to. The writer side passes `&sender_waiting_event` with `sender_waiting`. The reader side passes the output-ended event with `ended`. Plain `wait_slot_free` passes nothing and keeps its two-event wait. The zero-time check at the top of `await_slot_filled` needs the ended event too. Otherwise it would fall through to announcing a wait that can never be answered. The rest of that function probably waits again, and that wait needs a look to make sure it also sees the end.

The event has to be created in `CreateStreamEvents` and closed in `CloseStreamEvents` next to the stop event. It must be reset as each job starts, or the next stream would see a stale end at once. Where that reset and the set on end-of-input happen still needs checking in the job code. Every caller that switches on `slot_wait` has to handle `ended` as a normal end of stream, not as failure. The preroll wait should accept the end and start with what is there, and it must not re-set the held event unless that event actually fired. A start at or past the end should send nothing at all.

For tests I'll turn the constant wait into an atomic, `slot_filled_wait_ms`, initialised from `SLOT_FILLED_WAIT_MS`, as was already done for the stop-poll values. A test can then lengthen it, so a slow machine cannot make a time-out pass for a correct `ended`. Tests should pin down several things. An empty slot with the end set gives `ended`. A slot filled before the end gives `ready`. Stop still gives `stopped`. A short input streams its few packets and finishes cleanly.

Separately, `facts_of` reads the video rate straight from `r_frame_rate`, while the transcoder is moving to a shared `stream_picture_rate` helper. I'll use that helper here too, so the reported rate agrees with the one the encoder is set up with.